The decoder program tests treat the PICT decoder and the picture decoder as two unrelated things. Each has its own reply reader, its own status enum, its own way of finding the built program and its own reply-size limit, so every test that covers both has to branch on which decoder it is running and repeat the same checks twice. Now that the editor handles decoder programs through one shared description, these tests should do the same: name the decoder being run, and read and check its answer in one way for either decoder.

Today the test keeps a `Program` record whose identity is a bare `what` string ("PICT" or "picture"). It finds the binaries through `test::ScopedDecoders::built()` and `builtPicture()`, and takes the reply limits from `kPictReplyMaxBytes` and `pictureReplyMaxBytes()`. It then reads the output with either `readPictReply` or `readPictureReply`. Two tests choose between the readers by a proxy. The refused-limit test checks whether `program.arguments` is empty. The valid-picture test checks whether `c.format` is null. In both, the assertions are the same apart from the type names `PictStatus` and `PictureStatus`.

The editor side is moving to one shared `DecoderProgram` description. `kPictDecoder` and `kPictureDecoder` leave DecoderLimits.h and come from their own header. `DecoderProcess` no longer takes a reply-size argument; it works it out with `decoderReplyMaxBytes(program)`. Other tests already call `ScopedDecoders::built(kPictureDecoder)` and `decoder.use(program, path)`. The statuses become one `DecoderStatus`, which `QtPictureDecoded` now uses. So this test should key everything off the `DecoderProgram` too. The reader is `readDecoderReply(bytes, program)`, the limit is `decoderReplyMaxBytes(program)`, and the path is `ScopedDecoders::built(program)`.

I will make `Program` hold a `const DecoderProgram&` and not a name string. The traces can use `program.program.name`, the program's file name, which is more exact than "PICT" or "picture". I could have kept the `what` string and mapped it to a program. That would keep a second name that has to stay in step with the first. A reference to the constant is the only source of truth. The references point at `inline constexpr` objects, so they cannot dangle, even though `programs()` returns the records by value.

In the valid-picture case table, the `std::string program` field becomes a `const DecoderProgram&`. The path is then looked up when each case runs, not when the table is built. I keep `what` there, because it names the format (PNG, JPEG, BMP, GIF) and not the program. `format` still decides whether arguments are passed, since the PICT decoder takes none. It no longer picks the reply reader, which removes the quiet coupling between "has arguments" and "which reply layout". The includes change to match: DecoderReply.h and PictureDecoders.h come in, and PictReply.h and PictureReply.h go out. I still need to check that PictureDecoders.h gives this file the program constants, and that DecoderReply.h declares the status enum and the reader used here.

There is one behaviour I want to keep. `readDecoderReply` must still bound the answer by the right limit for each decoder. The PICT decoder's limit was a constant and the picture decoder's was a function. If the shared function gives a different value for either, the address-space test, which passes the limit into `Program`, would quietly change what it checks. I should compare `decoderReplyMaxBytes` against the old values before removing the old names. The ASan split in the refused message, processor time versus address space, does not change.

The tests themselves should pin down the same things as before, now through one path. For each decoder, an `Unlimited` status carries the refused text, and an `Ok` status carries the expected width: 40 for the PICT fixture, 20 for the three 20-pixel raster fixtures, 1 for the GIF. Standard error stays empty and the temporary directory stays clean. If the shared reader misread either layout, these cases would catch it for both programs.